Jumping to a clue's line in a long essay is slow. Before the box scrolls, the whole text is laid out, even though only the part up to the clue and one box's height after it matter. In a long essay this costs noticeable milliseconds on every jump. The box should land on the clue's line at once, with the clue's line at the top whenever enough text follows it. Near the end of the essay it should still settle on the last whole line that lets it scroll that far.

Right now scroll_to_line first calls documentSize() on the document layout, which forces the whole text to be laid out. Only after that does it find the block, work out the wanted pixel offset from blockBoundingRect(block).top() plus the line's y, and pick the last top from line_tops that fits under both wanted and the scroll bar's maximum. My plan is to rely on blockBoundingRect laying text out only up to the block it is asked about. I check block validity first, then take block_top, which lays out up to the clue's paragraph. Then I walk forward block by block until one's bottom reaches wanted plus the viewport height.

If such a block exists, the clue's line can sit at the top of the box. The scroll bar may not yet be long enough, because the rest of the layout happens lazily. So I widen its range to wanted when the maximum is smaller, then set the value. Qt should grow the range further as the layout continues. Only when the essay ends before that height do I fall back to the full documentSize() call and the existing line_tops logic, which needs the real maximum. A test should check that a clue in the middle of a long essay ends up exactly at the bar's value, and that a clue near the end still lands on the last whole line.